The synthetic finish-heat pictures are too clean to test the finish reader honestly. Every bow is a symmetric wedge, with the top and bottom edges tapering back over the same length. Every boat is drawn as if frozen at the field's instant, with no exposure smear. Real footage shows raked stems and motion blur, so the painter should draw both, using each boat's stem rake and the plan's shutter time. A bow that crosses at a field's moment must still touch the line in that field, because the smear is centred on the field's instant. Spray specks can stay sharp.

Today `Profile` gives the hull's thickness at a distance u behind the bow with one bow taper, `bow_taper` raised to `bow_power`. `In_hull` applies that same factor to both the upper bound (`s.top * k`) and the lower bound (`s.bottom * k`) around the tip. The upper and lower edges therefore always close at the same rate. `Cover` takes 16 fixed sub-pixel samples per pixel in a 4×4 grid and blends by the share that falls inside. That is antialiasing with no time in it. The plan now carries `Boat::rake` and `Heat_plan::shutter_ms`, and the painter has to honour both.

For the rake, I give `Profile` an edge argument, -1 for upper and +1 for lower, and scale the taper length by `1 + edge * rake`. With rake between -0.5 and 0.5 the taper stays positive. When rake is 0, both edges match the old single taper. `In_hull` then chooses the edge from the sign of `rv`, the offset from the tip. Above the tip it checks the upper profile against `s.top`, and at or below it checks the lower profile against `s.bottom`. The deck stripe runs along the upper edge, so it must use the upper profile too. Otherwise it would poke out past a raked hull.

For the blur, I could paint the boat several times at different times and average the results. That would repeat all the pose work per sub-frame. A cheaper route reuses the 16 samples that already exist. I give each sample its own instant within the exposure and test the shape at the point shifted back by how far the boat moved by then. The boat's picture speed comes from a central difference of `Distance` over ±1 ms, signed by `direction`. Shift i is that speed times `shutter_ms` times the sample's instant as a share from -0.5 to 0.5, so the smear is centred on the field's moment. The assignment of instants to samples must not put only early or only late instants in one row or column of the 4×4 grid. If it did, the blur would correlate with sub-pixel position and leave striping. I pick a fixed permutation with instant 0 at sample 0 and instant 15 at sample 15. That way the extreme shifts are always `shift[0]` and `shift[15]`.

Because a smeared shape reaches beyond its static span, `Cover` has to widen its column range by the largest absolute shift plus one pixel. Otherwise the leading and trailing smear gets clipped at the span edges. The shift is optional, so any caller that passes none keeps today's sampling exactly. The hull, deck and reflection all go through the local `cover` lambda and pick up the shift. The foam specks call `Cover` directly without a shift, so spray stays sharp. Those specks are small random dots with no meaningful trajectory, and smearing them would only thin them out.

There are a few edge cases. A shutter of 0 gives all-zero shifts, and then the only difference from today is one extra pixel of span. A boat running right to left gives a negative speed, and the symmetric widening covers that. At the bow tip, u equals 0, and both profiles return 0 there, so the tip row is unchanged.

The key test is the existing one where a bow crossing at a field's moment touches the line in that field. I set a non-zero shutter and a non-zero rake there, for example 4 ms at 0.3 px/ms, which gives about 1.2 px of smear split evenly ahead and behind. The test should confirm the bow still reaches the line in the right field and not the one before.